The criteria forms for the graph reports (estimated cost, actual cost and cost comparisons) cannot be opened by name from the menus. The window registry has no entries for them. Users need to reach these forms, pick a project and a chart kind, and then open the graphs. Today only the graph windows themselves are reachable by name.

The registry in builtWindows maps window names to opener functions built with open<T>. It already lists frmEstGraphs, frmActGraphs and frmCmpGraphs but has nothing for their criteria forms. A menu or caller that asks for "frmEstGraphsCr", "frmActGraphsCr" or "frmCmpGraphsCr" probably finds no opener. The fix follows the existing pattern. I include each form's header next to its graph counterpart and add a map entry keyed by its class name, right after the three graph entries. I am not building a special dispatch path, because the registry is already the single place that name-based opening goes through. I should check that whatever calls these names uses exactly these keys.

The tests exercise the forms directly through open<...>. They pin down several behaviours. The caption is set. The chart kind list is sorted and holds 5 kinds for the estimate and 4 for the others. The comparison form defaults to "Rate Comparison". The project list is sorted and starts with no selection. Graph asks first for a project, then for a chart type. A typed prefix completes to the first matching kind. An empty Projects table gives an empty project list in both the criteria form and frmEstGraphs.